Registering material used for an order takes stock with no warning. It can push a material's stock below zero, or name an order number that does not exist, and nobody notices. Changing a stored registration and then pressing 增加 stores the fields as a new registration, so the stock is taken a second time. On older databases where two materials share one code, every material under that code has its stock moved. The window should ask before stock goes negative or before an unknown order is used, with No as the default. A code should move exactly one material's stock.

Today `moveStock` updates sp with `WHERE 商品编号 = :spbh`. Codes are meant to be unique, but an older database can hold several materials under one code. On such a database every one of them gets the quantity added or taken. The store also has nothing the window can ask before it writes: it cannot say how much stock a material has for a registration, and it cannot say whether an order number exists in shd. So the window stores without asking.

I'll pick one material per code and use it in both places. That is the first one made, `编号 = (SELECT MIN(编号) …)`, kept in a small private helper. `moveStock` and the new stock query will share that helper. Then add() and remove() and the question to the user all agree on which row is meant. If the query and the update picked their rows separately, the window could warn about one material's stock and then move another's.

For the question I want a store call, `stockAfter(code, quantity, replacing)`. It returns the material's display name (code and name, trimmed), the stock now, the stock available, and the stock afterwards. It returns nullopt when no material has the code. The `replacing` argument covers 保存 of a change. The old registration's quantity is given back first, but only if it was for the same code. A change that moves a registration to another material must not be credited with the old material's quantity. Everything is rounded to `kStockDecimals`, as `moveStock` does, so 0.5 − 0.4 compares as exactly 0.1. `goesNegative()` is `after < 0 && after < now`. That keeps a stock already below zero from warning when the registration takes nothing more, and a giving-back quantity never warns. `orderExists` is a plain lookup on 送货单号.

On the window side I need a visible "being changed" state, a 取消修改 action, and a question when 增加 is pressed during a change. I also need the two confirmations, No by default. Those have their own window tests. Whether `makeMaterialCodesShareable` already exists in the test builders, or has to be added there to drop the unique constraint, still needs a look.

In this test file I'll pin the arithmetic down with a table of cases. It covers taking within the stock, taking exactly all of it, and taking too much. It covers a change that takes more than its own quantity back and one that stays within it. It covers a change to another material, which gets no credit, a stock already negative that takes no more, and a negative quantity that gives stock back. Each case checks available, after and the negative flag. The display name is "A001 铝板". An unknown code gives nullopt. `orderExists` is true after inserting S001 and false for S999.

A second test covers the shared code. With two materials under A001 (1 and 3), registering 0.25 should leave them at 0.75 and 3. `stockAfter` for 1 should then read −0.25 from that same first material. Removing the registration should restore 1 and 3, which shows the deletion gives the stock back to the same row.